Two demo programs, the interactive demo with its `--script OUT.png` mode and the render demo that draws a test card, each carry their own copy of the libpng writing code. The copies have already drifted apart. One writes RGB from a pitched surface and ignores whether closing the file fails. The other writes RGBA from a packed buffer and reports close failures. I want PNG output to come from one shared place in the graphics framework that both demos use. The files they write should look the same as today, and future tools should not need a third copy.

Right now the demo app's `WritePng` takes a `Plat::DDSurfaceDesc`. It walks rows using `desc.pitch` in bytes, turns each 32-bit pixel into three bytes (R, G and B from bits 16, 8 and 0), writes a PNG with `PNG_COLOR_TYPE_RGB`, and returns true without checking `fclose`. The render demo's version takes a packed ARGB buffer with width times height pixels. It writes `PNG_COLOR_TYPE_RGBA` with alpha taken from the top byte and returns `std::fclose(file) == 0`. Both files include `<png.h>` only for this code. The setjmp error handling is the same in both, but the IHDR setup and the row loop differ.

I want one framework writer, which both files reach through a new header next to `MemoryImage.h`. The render demo wants the whole canvas, so an overload that takes a `MemoryImage` lets it drop `GetArgbBits()` and the size constants. The demo app reads from a locked DirectDraw surface, so the writer also needs a raw form that takes a pixel pointer, width, height, a row stride and an alpha switch. I pass `desc.pitch / 4` because the writer's stride is counted in 32-bit pixels while the surface pitch is in bytes. That assumes a 32-bit surface whose pitch is a multiple of four, which the old loop also assumed when it cast each row to `uint32_t`. I pass `false` for alpha so the screenshot stays RGB, as it is today. The top byte of a presented surface probably isn't meaningful, and writing it out could give a transparent image.

The shared writer should check the close result, the way the render demo's copy did. The demo app then gains that check instead of silently passing. Because the demo app no longer calls libpng itself, I need to check the build files. The libpng include path and link probably have to move to the framework graphics library. The demos may also lose their direct dependency. Any `<vector>` or `<cstdint>` includes that only the old helpers used can be cleaned up if nothing else needs them.

For tests, the script run should still produce an RGB PNG whose size matches the surface and whose pixels match the presented frame, including on a surface whose pitch is wider than width times 4. The render demo's output should stay RGBA with the same pixels and alpha as before. An unwritable output path should still be reported as a failure in both programs.